When the harness starts a night directly, it skips the checks that ending the British planning normally makes: the demand check and, in check weeks, the morale check. Its nights therefore differ from a real game's. The harness's night start should end planning exactly as the player does with the planning menu's exit.

Today this code records the night's start time and the planning time so far, then calls StartNightTimed. Nothing on this path calls IsPellbrook_Happy or Check_MoralFibre, so DemandStatus, MoraleCheck and CityDemand are never set here. The end-of-planning logic lives in EndPlanning, a private helper beside the planning menu's click handler, so this code cannot reach it. The close button also handles things its own way: it checks the demand but makes no morale check. I will move that logic into demand_checks as Planning_End_Checks, with a PlanningEnd value that says how planning ended. I will call it with MenuButton just before StartNightTimed, make the same call in RunNight and from the menu button, and call it with CloseButton from the close button. Because the call comes after nightStart is taken, its small cost falls inside the measured night.

There are edge cases. The German computer of a network or e-mail game must check nothing. When the computer is British, the morale check has to wait for the ComputerPlanned call, since no Main Force exists yet. Only the check weeks, 2 to 42 in steps of four, roll the morale check. The new table test should pin down each end kind, game type and week. I still need to confirm that StartNightTimed really makes the ComputerPlanned call.